The accessibility binding declarations live in `settings::actions`, next to the generic binding helpers such as `toggle_binding`, `keyed_binding` and `number_binding`. The input query interfaces sit in that namespace as well. Catalogue-specific bindings and query families need to be kept apart from those helpers so that each layer is clear. The accessibility bindings should follow the input catalogue bindings into the catalogue layer, and panes should refer to them there.

Right now this header declares `AccessibilityBindings` and the two free functions, `accessibility_toggle_binding` and `accessibility_choice_binding`, inside `settings::actions`. Their default arguments name `InputQueries` and `system_input_queries()` without qualification. The input binding source and the pane code are moving to `settings::catalogues`, and the query interfaces are moving under `catalogues::queries`. Once that happens, the unqualified names here will no longer resolve. So I move this header's namespace to `catalogues` and qualify the parameter type and default as `queries::InputQueries` and `queries::system_input_queries()`. The alternative is a using-declaration that pulls the query names in. I prefer qualifying them, because the declarations then show which layer the queries belong to.

The matching source file also has to move into `catalogues`. Any call it makes to the generic helpers will then need an explicit `actions::` prefix, the way the input file now writes `actions::toggle_binding`. I still need to check that file. The accessibility pane already builds `catalogues::AccessibilityBindings` from a `FoundPrograms` derived from `catalogues::queries::InputQueries`. A build, plus the existing binding tests with a fake queries object, should confirm that names resolve and that behaviour is unchanged.